The program's windows are laid out for a large screen at a fixed position. On a small or scaled screen they run off the bottom or right edge, and a window that grows, like the terms window when its bottom panel slides out, does the same. That leaves buttons such as Next out of reach. Windows should stay fully on the screen they are on.

Right now FormWidget::resizeEvent only enforces the largest window size: a resize past the ceiling from LargestWindowSize gets taken back in a queued call. Nothing checks where the window sits. A window placed for a big screen keeps its position on a 640 by 512 area, so its lower part lies off screen. When the terms panel opens, the window grows downward past the bottom edge. I want to move the window, not shrink it, so I am adding two platform helpers. PlacedInside moves a frame up or left, and never past the top or left edge of the available area, so a window that is too big still keeps its title bar in reach. KeepOnScreen applies that to a visible top-level window and does nothing when the position is already right, which avoids extra moves.

I call it from showEvent, to handle the first layout, and from resizeEvent, because windows grow while the panel animates. The frame's origin goes through ScreenPosition so it uses the real X position and not the one Qt believes. The test should cover two cases. On the default screen, terms stays at (50,50,388,509). On the small screen, terms stays inside the available area at x 50, and the main window ends up at (0,32,640,480).